When copying a language file fails partway, for example because the disk is full, the copy keeps going. Every remaining record fails the same way and reports its own error, so the user gets a flood of identical messages. The copy should report the failure once and then stop.

In the loop of CopyLangFile, each record that is not already present gets inserted through ACCESS_LANGFILE->Insert(). When the result is anything other than cl::Level::Benign, E("Adding LangFile:", 0) reports it and the loop moves on to the next record. When the cause is a full disk, every later insert fails the same way, so one error becomes one message per remaining record. I want the first failure reported and the loop left with a break right after E. That also skips the thermometer update for that step, so the progress bar stays where the failure happened. Retrying or counting failures would not help, because nothing gets better after a full disk.

The tlf walk has the same pattern, and there I return cl::Level::Cancel on a failed insert, so the two places behave alike. A test should fill the disk or cap the file size partway through the copy and check that exactly one "Adding LangFile:" error appears and that no inserts are attempted after it.